Closing the editor window over a recording that lies on a removable disk does not let go of the disk. The saver keeps the project's folder, its file's folder and its journal open until another project is seeded or the saver ends, so ejecting the disk (a plain, non-lazy unmount) fails. Closing a project should leave nothing of it open, once any fold already asked for is done. Showing the window again should edit and save the same project there.

Today `seed()` only stores the new `seed_` and notifies. The writer thread takes it up in `run()` before its next write, but only if that thread is already running. So a seed handed in while the writer is idle can sit untaken, and the folder of the project before stays held. Nothing lets go of `held_` and `heldFolder_` except the next seed or the saver ending. Also, `wait()` returns as soon as the queue is empty and nothing is writing or folding. A caller cannot use it to be sure the writer has finished applying a seed.

I add `release()` for closing. It clears `heldFolder_` and `held_` on this side. If the writer was never started, nothing was seeded or written and nothing else is held, so it returns. Otherwise it queues an empty `Seed` under the mutex. I queue it rather than touching the writer's state directly, because `run()` takes `fold_` first. A fold asked for before the close still gets the folder it needs, and only then is the folder dropped. A write of that folder in the meantime should open it for that write alone; I still need to confirm `applySeed` and the write path handle an empty seed that way. `seed()` now starts the writer too, so the previous project is dropped at once. I factor the joinable check into `startWriter()` and use it from `handOver`, `fold` and `seed`. `applySeed` runs unlocked, so I add a `seeding_` flag around it, notify when it is done, and make `wait()` also wait for `!seed_ && !seeding_`.

The session's close path and the preview player have to drop their own handles as well. A test should mount a tmpfs, edit a recording on it both written whole and journaled, and close the window. It should then check that no descriptors remain under the disk and that a non-lazy unmount succeeds. Remounting and showing the window again should edit and save the same project.